Saving a capture as PNG makes a full copy of the picture inside the PNG encoder before writing. That copy costs time and memory for large grabs, and the file comes out the same without it. PNG output should write straight from the picture's own rows.

Right now SavePNG turns the graphic into a bitmap through AsBitmap, which keeps any converted bitmap in holder, and then calls png.Assign on it. Assign makes the THvlPNG object take its own copy of the pixels. The encoder only reads rows while it writes the file. The copy is therefore wasted work, and with the capture path now sending a true-colour grab to the hub without the store's 24-bit copy, PNG is one of the formats that should read the grab as it is. THvlPNG offers LinkBitmap, so I use that to have the encoder read the bitmap in place.

The linked bitmap must outlive the encoding. Holder and the graphic both live until SavePNG returns, so that holds, but I still need to check that LinkBitmap never writes to the bitmap. A test should compare the PNG bytes of a 24- and 32-bit grab with the file the store copy gives. The tIME chunk has to be blanked first, because it records the time of writing.